Handing a file to the app from another program should never freeze the window, whatever the file's size. Today only large imports copy behind the busy panel. The launch tests still assume that the outcome alert of a hand-over, and the "HasLaunchedOnce" key set by the first iCloud search, are there the moment the call returns. Once all of this work runs off the main thread, those tests must wait for the real outcome rather than fail on timing. A failed import should also leave no hand-over folder behind in the library.

Right now several launch tests read the result straight after the call. They call `app->openURL(...)` and then, on the next line, assert that `UiDriver::alert()` is non-null and check its title. `ICloudCheckTable` runs `TestClock::runPending()` once and compares `HasLaunchedOnce` with the expected row value at once. Only `ALargeImportCopiesBehindTheBusyPanelAndIsToldWhenDone` already waits, using an inline `QTest::qWaitFor` on the alert with a 30000 ms limit. Once every hand-over copy is made on a worker, and the iCloud search walks the container on a worker, the immediate reads race with the background work.

I'll add a small static `waitForAlert()` to `LaunchTest` that wraps exactly the wait the large-import test already uses, same condition and same 30000 ms limit, and use it everywhere an alert follows `openURL`. That covers the first import of `Report.pdf` and the second open of the same file, which must now wait before checking that `Report 1.pdf` exists, since the "never replaces" copy also lands later. It also covers each call of the `expectFailure` lambda and the too-large case. Driving the virtual clock instead is not an option here. A real thread finishes on its own schedule, so polling with real event processing is the honest wait. The large-import test switches to the helper so the wait is defined in one place.

In the size-limit case the wait has to go inside the block that holds `FileSizeLimit limit(64 * 1024)`. The check probably happens when the worker copies, not when `openURL` is called. If I waited after the scope ended, the limit could be gone before the worker reads it, and the import might succeed. The alert is read after the block, as before, and the separate `ASSERT_NE(alert, nullptr)` becomes redundant because the wait already asserts it.

For `ICloudCheckTable`, the alert check stays right after `runPending()`. The comment now says the search *starts* on the next turn rather than gathers, because gathering is no longer finished by then. The key is different. When a row expects it set, I poll `boolForKey("HasLaunchedOnce")` for up to 20000 ms. When a row expects it unset, there is nothing to wait for, so I check it immediately. That negative check is weaker, because a late worker could still set the key after the assertion. I accept that for rows where no search should run at all, but it is worth a look that those rows really never start one.

The failure path gets one new expectation at the end of `AFailedImportSaysWhyAndLeavesNothingBehind`: `Paths::inbox()` must not exist once the failure has been reported. With the copy moved to a worker, the clean-up after a failure also moves, and a staging folder left in the library would be easy to miss otherwise. The imported-docs folder is already checked to be empty, so together these pin down that a failure leaves nothing behind.

Other suites change alongside this one. The photo import tests wait for the busy panel to close, and the iCloud backup tests poll for the key and for the backup listing. I keep the same style here: poll for the visible outcome with a generous limit, and never sleep for a fixed time. These tests should pin down that the alert title and message are unchanged, only later, and that a second hand-over of the same name still gets a free name rather than replacing the first.